The URL host parser and the domain-to-ASCII code each keep their own hand-written copy of the forbidden host and forbidden domain code point lists. These copies can drift apart from each other and from the URL Standard. Both places should use a single shared definition, and parsing behaviour should stay the same.

Right now the host parser has a file-local is_forbidden_host_code_point(char) that switches over NUL, tab, LF, CR, space, and the characters # / : < > ? @ [ \ ] ^ |. The IDNA file has its own is_forbidden_domain_code_point(unsigned char), which repeats that same switch, adds '%', and also returns true for c <= 0x1F or c == 0x7F. The standard defines the domain set as the host set plus C0 controls, '%' and DEL. Two unrelated switches hide that relation, and a fix in one file could easily be missed in the other. I'll move both predicates into one header that both files include, and delete the local copies.

The shared versions need to keep the behaviour they have today. The host check takes a plain char, so bytes at 0x80 and above must still count as not forbidden. The domain check has to keep handling all of C0 and 0x7F. I still need to check that no other file declares its own copy that would now clash or shadow the shared one. A test should go through every byte from 0 to 255 and compare both predicates against the standard's sets. It should also check that the domain set is a superset of the host set.